The octave-band result of the spectrum window gets slow at large transform lengths. Each band is summed on its own, the bands overlap and widen, so the work grows roughly with the square of the length. This matters because the window recomputes on every recorder block. It should get faster without losing accuracy: a weak band sitting next to a very strong peak must still come out the same as its plain sum.

At the moment the octave bands in powerLike are taken one at a time. Each band j runs from about j/d to j·d with d = 2^(0.5/bandN), and it sums P² over every bin in that range. The bands overlap and get wider as j grows, so the cost is O(N²). With 32768-point transforms that is too slow for a per-block recomputation. The obvious fix is a running prefix sum of P², where each band is one total minus another. I reject that. Next to a peak 10^6 stronger, the band total is tiny, and it would vanish into the rounding of the large running totals. Instead I build a tree of partial sums over P², held in m_acc[2], which I enlarge to twice kFftMaxLength. Each band is then answered from O(log N) nodes. Every node adds only non-negative terms from its own range, so a band far from the peak keeps its own relative precision.

The test has to pin down exactly that case. The signal is a sine at bin 100 of an 8192-point transform, plus Gaussian noise of 1e-6. For bandN of 1, 3 and 10, I compare every band from 1 to b1 against the plain sum of p[k]² from the Power result, with k0 = floor(j/d + 0.5) and k1 capped at 4096. Each comparison must hold to a relative 1e-9, with a tiny absolute floor so that empty sums still pass.